The benchmark's memory cases give a flattering peak figure. Each child reads the layout from a separate, small layout file and then extracts the body of a 20 MB or 1 GB report. In real use the layout is read from the report itself, so the cost of reading a layout out of a large report is never measured. The memory cases should cover that whole path: layout read from the report, then its body extracted. The printed line should say so, and the time it reports should stay the extraction's time only.

Today memoryCases passes small.layout as the layout for both the 20 MB and the 1 GB case, and memoryCase hands that path to a child process. There extractionChild opens it with Extractor::open before extracting the report's body, and the child reports its own peak memory from getrusage. The layout comes from the small generated file, so the peak reflects only extraction. If reading a layout out of a large report pulls the whole document into memory, the goal of under 64 MiB would never catch it.

The fix I want needs no new flow in the child. extractionChild already takes the layout as a path and opens it, so passing the report itself as the layout argument measures the real path: memoryCase("20 MB", small.report, small.report) and memoryCase("1 GB", large, large). Writing the 1 GB body still uses small.layout through writeReport, and that stays as it is, because generating the file is not what is being measured. A separate child for the layout read would give two peaks and hide the combined one, and the combined peak is the one that matters.

The wording has to follow. The header comment, the comment on extractionChild and the result line should say "layout and extraction". The time stays labelled as the extraction's, because the seconds the child prints are meant to be that alone. I still need to check that the child's clock starts after open and not before it, or the MiB/s figure would fold in the layout read. The "skipped" and "child failed" lines keep their existing text.

The point of the run is whether the 1 GB case stays under the memory goal once its layout comes from the report. That probably depends on the DOM side leaving the body's content out when it reads a layout, and on the row handling moving texts out of rows rather than copying them. If the peak climbs with the body size, that is where I would look first.